Every file class in the table engine repeats the same block: take the shared file lock, seek, then read or write. It is verbose, easy to get wrong, and drifts between files. The engine's files should share one locked positioned transfer for reads and for writes.

Right now the header and descriptor paths of both the index file and the data file open a scope, build a TFileLockGuard, Seek to an absolute position with origin 0, and then call Read or Write. The index file also keeps its own copy of the guard class in an anonymous namespace, even though this shared header already declares TFileLockGuard. The lock has to span both the seek and the transfer, because one file object is shared and another caller could move the position between the two steps. That is the only reason the block is there.

I am adding ReadAt and WriteAt as inline functions next to TFileLockGuard, so the guard's scope covers exactly the seek and the transfer. I prefer free functions to methods on TFileHandler because they keep the locking rule with the table's own support code. The callers have to change: the duplicate guard in the index file goes away, and the index file includes this header. The record read-ahead path uses ReadAt for its block read.

Calls that pass a count of zero still perform the seek under the lock. Data-file Empty does this with FWriteBuffer and a count of 0. Calls guarded by a check on the count, such as the field descriptors, keep that check in the caller.

A test should pin down two things. Headers and descriptors must round-trip exactly as they did before, in both plain and encrypted files. The lock must be released when Read throws, which the RAII guard should give us.